If a sprite or font is freed after a textured 2D primitive has been begun with its texture, and before the primitive's vertices are added or it is ended, the primitive can read freed memory. Until the primitive ends, its page entry should stay valid however the owning asset is freed.

In GR_PrimitiveBegin the texture handle is resolved to an STexturePageEntry, and g_PrimitivePageEntry keeps that pointer. The entry belongs to the sprite or font that owns it. So if script code frees that asset between the begin call and the vertex calls, later reads through g_PrimitivePageEntry, probably for UV offsets and scale, touch freed memory. I could keep the asset alive, or check the handle again on every vertex. Both need changes in asset lifetime code. The simpler fix is to copy the entry by value into a file-local s_PrimitiveEntry and point g_PrimitivePageEntry at the copy. An entry is small, and only one primitive is open at a time.

g_PrimitiveTexture and the page sizes are already taken at begin, so nothing there changes. The 3D primitive path has the same pointer and needs the same copy. The copy does not keep the device texture alive, so that still needs a look. A test should free a sprite between begin and a vertex call, then check that the UVs come from the copied entry and nothing crashes.